The thread that reads a run's standard output wakes every 100 ms even when nothing is happening, only to check whether the child has exited. A run's points arrive seconds apart, so this is wasted work. The reader should sleep until output arrives or the child ends, and still end the job after the grace period when a leftover process keeps the pipe open. On kernels without process descriptors (before 5.3), the current behaviour of short slices plus polling is acceptable. Waiting for a child's exit should never return before the requested time has passed.

Today `read_standard_output` calls `wait_readable` on the stdout pipe with a fixed 100 ms timeout. On each timeout it calls `child.try_wait()` to learn whether the child has exited. The loop has no other way to notice the end, because a process the child started can keep the pipe open long after the child is gone. Separately, `Child::wait_for` opens a process descriptor with `SYS_pidfd_open` on every call, polls it, and closes it. That descriptor is opened after the fact. If the child had already been reaped and its number reused, it would name some other process.

I want one object that knows both the pipe and the child's end, so the reader can block on both at once. I will open the pidfd once in `spawn_child`, straight after the fork, while the child is certainly unreaped. I keep it in a new member `exit_fd_`, which is -1 when the kernel has none. `wait_for` then reuses it instead of opening its own. A new `Child::wait_output(out, limit)` polls the pipe and `exit_fd_` together. It returns Readable, Ended, TimedOut or Failed, and with no limit and a process descriptor it passes -1 to poll and sleeps indefinitely. I could have kept the pidfd in the reader instead. But `Child` already owns the pid and the reaping, and the descriptor has to be opened at spawn time, so it belongs in `Child`.

The edge cases decide the design. A pidfd stays readable forever once the process ends, so reporting the end on every call would make the caller spin. I add `end_reported_`, set it on the first Ended, and after that only the pipe is watched. When both descriptors fire, data comes first: I check `ready[0].revents` before reporting the end. Any nonzero revents on the pipe, including hang-up or error, counts as Readable, because the following read tells which it is. EINTR retries the poll, and any other failure returns Failed. Without a pidfd, `wait_output` caps each wait at a 100 ms slice and answers TimedOut, so the caller's existing `try_wait` path still works.

Timeouts need care too. The old conversion used `duration_cast`, which truncates, so a poll could wake slightly before its deadline. I will add `poll_timeout(deadline)`, which rounds up with `ceil`, clamps below at 0 and above at `INT_MAX`, and is used by both `wait_for` and `wait_output`. The deadline is computed once, so a retry after EINTR waits only for the remaining time.

Other parts must follow. The move constructor and move assignment have to transfer `exit_fd_` and `end_reported_`. Move assignment and the destructor must close `exit_fd_`. The header needs the new field, the enum and the declaration, plus an include of `platform/files.h` for `FileDescriptor`. In the reader loop, the limit is unbounded until the child has exited. After that it is the time left until `exited_at + kLeftoverGrace`, and it becomes unbounded again once the job has been ended. On Ended, the loop records `exited_at` and continues.

The test should cover the hard case. The child runs `sleep 300 & echo ready; exit 3`. The first wait is Readable and yields "ready\n". The second wait must be Ended, and well within its 30 s limit, even though the sleeper still holds the pipe. `try_wait` must then give 3. A later 200 ms wait must be TimedOut, which proves the end is reported only once. Finally, terminating the job must make the pipe Readable with a zero-length read.